The simulated serial line is asymmetric. Bytes toward the PC leave the moment an idle line is written to, but bytes toward the charger arrive one byte time later. A real UART hands a byte over only once its stop bit is in, so both directions should behave alike. A short reply should also not be held back by the pacing grain.

Today `PtyServer::onTransmit` sets `m_nextByteNs` to `now` when the outgoing queue is empty and the line is idle. The first byte to the PC therefore crosses with no delay. `pump` then arms the timer for at least `kPaceGrainMs`, even when only one byte is waiting. The pacing test hides the asymmetry with a `lead` of 0 or 1 depending on direction.

I want the idle line to schedule its first byte one byte time out. That byte time is `10'000'000'000 / baud` ns, or 0 when there is no pacing. In `pump` I compute when the last queued byte is due. I fire at the later of the next byte's time and `now + grain`, but never later than that last byte's time. That way bursts still keep the grain, and a short reply goes out on time. I clamp the wait at zero.

The test should then drop `lead` and check strictly, in both directions, that the k-th byte crosses no earlier than k byte times after it is written. The generous upper bound stays as it is.